A caller reading layout records one at a time has to keep every text line of a record, however long the record is, so its memory has no bound. It should be able to cap how many text lines are kept, still read past the rest, and find out how many were dropped.

Right now LayoutReader::ReadText swaps each text line into text_, growing the vector whenever count_ reaches its size. A record of any length therefore lives in memory all at once. The strings are reused between records, but the vector still grows to fit the longest record. For a consumer that only needs a bounded view, such as the editor whose commands are probably being added to the invocation checks, that cost is wrong. I want a per-reader limit, stored as keepAtMost_ and defaulting to SIZE_MAX so existing readers behave as before. Once count_ equals the limit, each further line is counted in dropped_ and skipped, not stored.

I keep reading the dropped lines rather than stopping early, because the record's end detection, which sets record_.ended, and the next record's position both depend on consuming the stream. dropped_ must be reset at the start of ReadText together with count_, or a count would carry over from the previous record. With a limit of zero, every line is dropped, and that should still end the record cleanly. A test should read a long record under a small limit and check three things: text() has exactly that many lines, dropped() equals the rest, and the following record still reads correctly.